The Preview control has grown into a catch-all. Besides owning the viewport and tile grid, it holds the frame skin bitmaps, title rendering, zoom label art, the transparency checker brush, frame piece positions, the mark point, the current mouse tool and the loupe. The layout and zoom code is tangled with paint state, which makes the class hard to read, test or change. The state used for painting and for mouse tools should be held separately from the layout logic, and what a user sees and can do (skins, titles, mark point, tools, loupe tracking, zoom behaviour) must stay exactly as it is now.

Right now Preview itself caches everything paint needs. FollowLayout calls LayoutFramePieces and copies the corners and strips into framePositions_ and frameStrips_. SetMarkPoint compares against markPoint_ and stores it. SetupImage and the constructor lazily build checkerBrush_ through MakeCheckerBrush once the grid reports a mask. ToggleFitAt reads tool_, and loupe tracking goes through loupe_. The constructor also shortens the title and builds the zoom label bitmaps. Preview really has three jobs mixed together: viewport and layout, painting, and mouse tools.

I'm splitting off two collaborators that Preview owns. One is a painter built with the preview and its titles. The other is a mouse tools object that holds the current tool and the loupe. The skin code already moves to PreviewPainter::ApplySkin, which sets the preview's background colour, and SetTitles loses its viewport bookkeeping there. That viewport work, SetTitlesShown and probably SetSkinSizes with FrameThickness and SwapButtonSize, and also the force check and the Refresh, has to stay in Preview's wrappers. Only Preview owns viewport_, so layout stays in one place. In this file FollowLayout hands the frame rect and client size to painter_->LayoutFrame. The loupe is fetched from tools_->GetLoupe() each time instead of read from a member. ToggleFitAt reads tools_->GetTool() once into a local.

SetMarkPoint needs some care. The early return on an unchanged point must survive, so the painter's SetMarkPoint should report whether it changed anything, and Preview returns when it didn't. The (-1,-1) sentinel and the centring branch stay in Preview. The checker brush is no longer built in SetupImage or the constructor. The painter probably creates it on demand when a masked image is drawn, and that lazy path needs checking. Title shortening also has to happen somewhere, because the painter now stores the raw title. The framed-only condition in FollowLayout stays the same.

Tests should check these things. Setting the same mark point twice causes no re-centre or refresh. Toggling fit does nothing unless the tool is Hand or Arrow. The loupe still gets the visible rect after layout. Frame pieces follow a resize in framed mode. Masked images still show the checker background. Skins and titles, including long shortened ones, render as before.